The phase grids (main phases, the call lists and the special phases) can only be given their cell context menus with a right mouse press. Keyboard users get nothing from the Menu key or Shift+F10. These keys should open, on the current cell, exactly the menu a right press would open there, placed at that cell. Where a right press edits or toggles instead of opening a menu, a menu key should change nothing. The window's own context menu must also not pop up alongside a grid menu. Plain F10 should keep its usual meaning.

Right now the grid view's key handler covers the arrows, paging, Insert and a few more keys, and everything else goes to the base scroll area. Neither Qt::Key_Menu nor Shift+F10 is handled. A mouse press selects the cell and emits CellPressed with the button. The phase editor then runs PressPhaseGrid over the cells, the selection, the column, the row and the Certified setting, and gets back an action. That action can be the phase number menu, the special step menu, an in-place edit of a value such as Tmin, or toggling a direction. So the menus can be reached only through the mouse.

The obvious shortcut is to make a menu key act as a right press on the cursor cell. That would be wrong. On Tmin a right press opens an editor, and on a direction row it toggles the trend, so a menu key there would silently change the project. Instead I have the grid emit a separate request carrying the current row and cursor column. The editor asks PressPhaseGrid what a right press would do there and performs only the two menu actions. Because the same press logic decides, every existing rule still applies. The step menu appears only when Certified is set. On the last copied call phase the step menu is shown with its first entry disabled. The column with no menu stays silent. The menu is dropped at CellCorner, the cell's bottom-left, which is where the mouse path places it. The special-phase grid needs the same treatment for its number and next-phase menus, and a menu key there must not toggle a trend either.

The harder edge is the system's own context-menu event. Both a right press and the Menu key are followed by a QContextMenuEvent, and the main window answers those with its own menu. If the grid has just opened a menu, that follow-up event must be swallowed. I record whether a popup became active after the press or the request, and consume the flag in contextMenuEvent. When the grid opened nothing, for example a right press on a direction cell, the event should reach the window's menu as before. A key press resets the flag so a stale value cannot block a later event. A keyboard-reason event that arrives without a preceding key press also asks the grid first. F10 without exactly the Shift modifier has to go back to the base handler so its normal meaning is kept. With no current row, a request does nothing.

In the phase page tests, the test host now records which rows the directions grid is told about, each with a +1 or -1, as call directions come and go. The existing call-switching tests gain expectations on that record. In the window tests, the directions page should keep its selected direction when another goes, and select a neighbour when the selected one goes.

The new tests need to cover several things. Both keys should open "PopupPhaseNo" on the number row, within a couple of pixels of the cell's bottom-left. Walking down through Tmin and a direction with the key should open no editor, leave the trend states alone and record no sources. On the first intermediate step the step menu should appear, and picking its skip entry should toggle the step flag. Plain F10 should open nothing, and neither should the Menu key without Certified. The last copied call phase cases should show shown and enabled state per column, and the special grid should open its two menus and toggle nothing.

In the window, a test should send real context-menu events after a right press and after the Menu key. It should check that the number menu shows and the window menu stays closed, and that on a direction cell the window menu does open.